Long background music is held in memory as a whole WAV file before the mixer can stream it. A minute of music then costs megabytes and a pause while it is read. Music that has only been checked, not read, should play by being read from its file as the mixer asks for it. Effects and jingles should still be decoded whole. A file that cannot be opened when play starts should give the same stderr message and silence as any sound that fails, and the game must not crash.

Today `SdlMixer::Load` keeps `sound.CanonicalFile()` for every sound. `Play` builds an `SDL_RWFromConstMem` reader over those bytes and passes it to either `Mix_LoadMUS_RW` or `Mix_LoadWAV_RW`, depending on the channel. So music is streamed by the mixer, but only from a full in-memory copy. The `WavSound` can now report `Streamed()`, meaning it was only checked and records where its data lies in the file. `WavStream` provides `OpenWavStream`, which returns an `SDL_RWops` that reads the file on demand and presents it as the same plain WAV.

I want `Sound` to hold either the bytes or an `std::optional<WavSound>`, with `Load` choosing between them. The reader lambda then opens the stream for a streamed sound, or falls back to the memory reader. Swapping only the RWops keeps one code path for music and for chunks. A second player for streamed sounds would duplicate that path, so I avoid it. The header needs `<optional>` and `WavReader.h` for `WavSound`, and its comment should say music now comes from the file itself.

The new edge case is that `OpenWavStream` can return null, for example when the file has been replaced by something that is not a regular file. The existing code would hand that null straight to `Mix_Load*_RW`. I therefore call the reader only when nothing is cached yet and check the result before loading. A failure then falls into the existing message and return. Tests should pin down three things. A checked file streams byte-for-byte as `CanonicalFile()`, including across seeks. A truncated file ends the sound early without an error. Looping music reaches the mixer as streamed while effects arrive whole.